The core object currently exposes starting and stopping the process directly, next to its logs and other state, which makes it a broad grab-bag. Process lifecycle control should be grouped behind its own focused interface so callers and tests reach it explicitly. Existing behaviour must stay the same.

Today the log view test drives the core straight through `core->start(false)` and `core->stop()`, while reading output from `core->logs()`. Those lifecycle calls sit on the core itself. I am splitting lifecycle control into a separate component that the core hands out through `run()`, so the core no longer carries start/stop directly. This keeps `logs()` and the rest of the core surface intact and only relocates process control. A thin forwarding wrapper on the core would be an alternative, but keeping both paths would leave the API ambiguous, so callers move to `core->run().start(false)` and `core->run().stop()`.

Every other caller of start or stop probably needs the same update, and I still need to check them. The test's meaning must not shift: starting must still eventually deliver "the last line", and stopping must still write the exit into the log so the model row count tracks `core->logs().size()` and the count text changes.